The header comment of the emulated registry file reads awkwardly in two places: how the defaults suite is shared across the user's processes, and what happens to a key object after its suite key vanishes. Tighten that wording so the file's contract reads clearly, without changing what it promises.

The header explains that registry keys and their values live in the user-defaults suite "group.Kelto.Quor.Defaults". It currently says every process of the user shares it, which is true but clumsy. It also says a key object's reads and writes "answer false until a key object is opened on the key again", which is wordy. I want both sentences shorter while keeping their meaning: one store for all the user's processes, and failure until the key is opened anew.

This is a comment-only edit. No behaviour of UserDefaultsUtils changes, so there is nothing new for a test to pin down. "Fail" is slightly looser than "answer false", so I should probably check that the key object's methods really report failure as false and that nothing in the file still depends on the old phrasing. The rest of the header, including the paragraph on buffer bounds, stays as it is.